The X-macro listing every RPC request variant packs four entries per line. That makes it hard to tell which index a variant has. Adding, removing or reordering one entry shifts every later entry onto a new line, so reviews of small edits turn into noisy multi-line changes. The layout is also exposed to whatever an automatic formatter decides to do with a long continued macro. I want the list laid out so each variant can be read and edited on its own. The set of variants and their order must stay exactly as it is.

Right now ORVANE_RPC_REQUEST_VARIANTS is a single macro continued over many lines, with four X(...) entries on most of them, and X(GetEpochValidators) alone at the end. The comment above it says the variants run 1 to 73 in index order. So the order matters: whatever expands this macro, probably a variant type plus tag or dispatch tables, depends on a variant's position to get its index. Nothing in the content is wrong. The trouble is only how it is laid out.

The layout causes two problems. First, finding the index of a given name means counting lines times four plus an offset, which is easy to get wrong when you check the "1 to 73" comment or map a wire index back to a name. Second, inserting or deleting one variant moves every later entry across line boundaries, so a one-entry change shows up as a rewrite of the rest of the block. Rows of four also invite a formatter to reflow or realign the backslashes, which would bring back the churn whenever someone runs it.

My plan is one X(...) per line, each line ending in a backslash continuation, with the final X(GetEpochValidators) left without one. I also want clang-format off/on guards around the whole define so the tool never merges or re-wraps the entries. I did think about keeping the grid and just adding the guards. That would stop tool churn but leave the human problems untouched. Putting explicit index comments on each entry is possible too, but comments inside a backslash-continued macro are awkward, and they would go stale as soon as someone inserts an entry. With one entry per line, the line offset from the first entry is the index minus one, which is about as self-documenting as this can get without extra upkeep.

The edge cases are all in the mechanics of the preprocessor. Every line except the last needs a trailing backslash with nothing after it, since even a stray space after the backslash can break the continuation on some compilers. The last entry must not have one, or the macro would run into the next line. The guard comments must sit outside the define: the off marker on the line before #define and the on marker after the last entry, before the namespace opens. A // comment placed inside the continuation would swallow the rest of the macro. I also need to keep the exact sequence, including spots that look out of alphabetical order, such as GetHighestSnapshotSlot after GetRecentPrioritizationFees and GetStorageTurn before GetSlotsPerSegment. Sorting them would silently renumber variants.

Nothing else in this header needs to change, and the expansion sites should see identical token sequences. Any other X-macro lists in the project, like a matching response-variant macro, are probably worth putting in the same form for consistency, but that still needs a look and isn't required here.

For testing, the point is that the expansion stays the same. If there is already a static_assert or unit test that checks the variant count, or that maps names like GetAccountInfo and GetEpochValidators to their indices, it should pass unchanged. If no such check exists, I'd add one that counts the expansion and asserts 73, and that checks the first and last entries and one or two in the middle against their expected positions. That way a later accidental reorder fails the build rather than shifting wire indices without anyone noticing.